The owner-drawn combo boxes (line colour, line style, font) do not reserve room for what they draw. Their width comes from the item text alone, so swatches, line samples and outline-font marks can crowd out or clip the names. The line style combo, whose item texts are only digits, is the worst case. Each combo also paints its drop-down items and closed face in slightly different ways. All three should size themselves to fit their drawing, and should paint the list and the closed face the same way.

Today each of the three combos has its own private delegate: ColorItemDelegate here, and LineItemDelegate and FontItemDelegate in the sibling files. Each also has its own paintEvent. They follow the same pattern. They pick highlight or base colours by selection state and call the combo's draw function for the row. The paintEvent builds a QStyleOptionComboBox, blanks the text, draws the complex control and then draws the current item in the edit field. The copies have drifted apart. The colour delegate fills the rect itself with fillRect, while the others only set the brush. The closed colour combo also clears currentIcon and leaves the brush alone. The line style face sets the Button brush, and the font face sets NoBrush. None of the combos overrides sizeHint, so QComboBox measures only the item texts.

The sizing is the visible bug. QComboBox knows nothing about the swatch drawn before a colour name, the line sample and width in a style item, or the TrueType mark in front of a font name. The line style items hold only the digits 0 to 6 as text, so the combo comes out far too narrow.

I want one delegate, OwnerDrawDelegate, that takes a std::function ItemPainter receiving the painter, rect, row and text. I also want one helper, PaintOwnerDrawnCombo, for the closed face. Both belong in the colour header, which the other controls already include. Each combo then passes the same lambda to both, and the list and the face run identical code. I prefer this to a shared QComboBox base class because the font combo already derives from a font base class. A function object fits every hierarchy without reparenting anything.

The delegate fixes the contract written in the header: the painter arrives with the background as brush and the text colour as pen. The helper takes the option by value, so it can clear currentText and currentIcon without touching the caller's copy. It returns before drawing an item when currentIndex is negative. On the face it sets NoBrush and takes ButtonText from the Active or Disabled group. The line style face will therefore lose its Button brush. The colour delegate stops calling fillRect, so I still need to check that DrawColorItem fills the rect with the current brush. If it does not, the selection highlight vanishes in the colour list. Both lambdas capture this. That is fine because the delegate is parented to the combo and the helper is called synchronously.

For the size hints, the colour combo adds twice the font height plus 8 to both sizeHint and minimumSizeHint. The swatch is twice as wide as the item is high, so this leaves room for it plus a margin. The line style combo adds the width of "10" and four font heights, and when showNames_ is set it also adds the width of "DashDotDot ". Its minimumSizeHint is the same as its sizeHint. The font combo adds the glyph width plus 6 only when showGlyphs_ is on. Since the hints depend on showNames_ and showGlyphs_, the setters probably need updateGeometry as well as update() so that layouts pick up the new width. That still needs a look.

A test should check that the delegate hands the painter the Highlight or Base brush and the HighlightedText or Text pen according to selection, and that it passes the right row and text. It should check that PaintOwnerDrawnCombo calls the item painter with the current index and text, and does not call it at index -1. The sizeHint of each combo should exceed the plain QComboBox hint by the stated amounts and change when the names or glyphs flag is toggled.